The graph engine's render sequence depends directly on the internal-block base class from the blocks framework, which is the wrong direction of dependency for the engine. Every internal block also has to sort out, on every buffer, port events that fall outside the current buffer's samples, because a plug-in upstream may leave such events behind. The render sequence still carries state for audio routing and latency, even though audio is no longer routed. The engine should depend only on an engine-level notion of a multi-port MIDI processor. Port buffers should hold only the current buffer's events, so that blocks can take their input whole.

Today the render sequence forward-declares InternalPlugin, and ProcessOp does a dynamic_cast to it to decide whether a processor gets all its port buffers at once. For such a block, ProcessOp calls callProcess on the block audio buffer. The graph's port-count helpers also cast to InternalPlugin. InternalPlugin::takeInputEvents swaps each port buffer into its input buffer and then moves back into the port anything before sample 0 or at or past numSamples. That costs work per port per buffer, and it exists only because a plug-in may write events outside the buffer. The header also still has audioChannels in Context, an audioChannels argument to addProcessOp, numBuffersNeeded, audioBuffers, a delays map and totalLatency. Every processor already gets channels that all point at one scratch channel, so this audio state is now mostly dead weight.

I will move the contract into an engine-level interface that reports MIDI in/out counts and offers processBlock and processBlockBypassed over an array of port buffers. InternalPlugin will implement it. Casting to the interface instead of to InternalPlugin keeps the engine free of the framework. Because ProcessOp now calls processBlock or processBlockBypassed directly, and picks between them with node->isBypassed(), it no longer has to go through AudioProcessor's bypass path. A multi-port processor also needs no float conversion buffer.

Instead of filtering in every block, I will keep the out-of-range events from ever reaching a port buffer. Device input nodes already deliver in-range events, and multi-port processors emit only in-range events. That leaves single-port processors, meaning plug-ins. So after a plug-in that produces MIDI has run, I clamp its buffer with MidiBufferOps::clampToBuffer against numSamples. Doing it once at the producer is cheaper than in every consumer. The header comment also relies on copies keeping and merges taking only in-range events. I still need to check the MidiBufferOps code for that rather than assume it. Once the invariant holds, takeInputEvents can become a plain swap and clear.

The header needs to be cleaned up to match. Context gets a single sharedChannel, addProcessOp drops its audio-channel argument, and numBuffersNeeded, audioBuffers, the delays map and totalLatency go away. stepIsBlock becomes stepIsMultiPort. I will still check callers of addProcessOp and of Context for anything that depended on the removed audio state. Tests should cover a plug-in that writes events at negative times and at or past numSamples, and check that a downstream block receives them clamped into the buffer. They should confirm that a bypassed block swallows its input, and that the port counts still come through the interface.